Today each command-table entry describes its parameters in two separate places: a single free-form text and a count. Meanwhile every command passes its own prompt and default text when it asks for a value. These can drift apart. Each parameter should be described once, in the table, and that one description should drive the listing, the usage check and the question the user is asked.

Right now a CommandEntry carries a `parameters` string and a separate `parameter_count`. The table test only checks that an empty string goes with a count of zero, and that a list of codes has the expected counts. PrintCommandTable prints the string, and StepUsageError compares against the count. TextParam and NumberParam take prompt and initial arguments from each caller, for example SwapAround's prompt. So the wording the user sees lives outside the table and has nothing to do with it.

I'm replacing both fields with a list of ParamSpec entries, each holding a kind, a prompt, an initial value and a description. Counts become `params.size()`. The listing text comes from ParameterText, which joins the descriptions in order. I prefer that to splitting the old string on commas, because a single description can contain a comma, as in "key field number, counted from 0".

The parameter readers will look up the prompt and initial value from the running step. If there is no running step, or k is out of range, the user is asked with an empty prompt. FileParam sets only the dialog title from the prompt and keeps the caller's filter.

Choice parameters are the one kind with no prompt. So the table test should pin down that every parameter has a description, that the prompt is empty exactly when the kind is kChoice, the expected counts for each code, and the joined text, including an empty string for code 1.